Full-screen capture always grabs the whole primary screen. On a multi-monitor setup that is often the wrong area: the user may want the monitor where the Remote Control sits, or every monitor at once. The Preferences dialog's Options page should offer a "Full screen:" choice between "this monitor" and "all monitors". The choice should start from the stored setting, apply when the dialog is accepted, and persist across restarts. "This monitor" should be the default, so that single-monitor users and existing settings see no change in behaviour.

Today the Options page has checkboxes for behaviour such as tray minimizing, Print Screen use and the exit question, plus a skin line with a pick button. It offers no way to say which area full-screen mode captures. `values()` copies each widget into `PreferencesValues::options`, and the host applies them. The settings struct, its read and write code, and `applyPreferences` are being extended with a `fullScreenAllMonitors` boolean that defaults to false. So on my side the dialog needs a control that reflects that value at open and reports it back.

Two exclusive options read best as a pair of radio buttons rather than a checkbox: both alternatives are named explicitly. I'll put them in a row of their own at the bottom of the Options page, built in a separate `createFullScreenChoice(page)` so `createOptionsPage` doesn't grow further. That row needs vertical room. I'm raising `kPageHeight` from 254 to 282 and `kClientHeight` from 273 to 301, the same 28 pixels on each, so the dialog grows by exactly the new row. The label goes at scaled (16, 252) and the buttons at y 250, so they line up by eye.

Horizontal placement is the fiddly part. Fixed lefts of 88 and 184 look right with the usual font, but a larger font can make "Full screen:" or "this monitor" wide enough to overlap the next control. Each button therefore takes the greater of its nominal left and the right edge of what precedes it plus a small scaled gap. The second button also goes through `fitInsidePage` so it can't spill past the page. Both buttons share a parent and have no other radio siblings, so Qt's auto-exclusivity should pair them without a QButtonGroup. That still needs a check, because other radio buttons added to the page later would join the group. I'll give them object names in the style the page already uses (`rbThisMonitor`, `rbAllMonitors`) so tests can find them.

The initial state comes from `initial_.options.fullScreenAllMonitors`, and exactly one button is checked. `values()` reads `allMonitors_->isChecked()`. A test should open the dialog with each initial value, check that the matching button is checked, toggle it, and confirm `values()` reflects the change. It should also check that the "all monitors" button does not overlap "this monitor" and stays within the page.